When a driver completes a buffered request, the simulated I/O manager copies whatever the driver put in IoStatus.Information back into the caller's output buffer. It never checks that count against the output buffer's size, so a driver that overstates Information writes past the caller's buffer and nothing flags it. Warnings such as STATUS_BUFFER_OVERFLOW should still copy back, errors should copy nothing, and an oversized count should be reported as a verifier violation and clamped. Separately, freeing a memory descriptor whose pages are still mapped into a process should also be reported.

Today FinishThreadedIrp handles buffered I/O like this. If the IRP is an input operation, the status is not NT_ERROR, UserBuffer is set and Information is above zero, it memcpys Information bytes from the system buffer into UserBuffer. The IRP never records how large the caller's output buffer was. A driver that reports more bytes than that gets them copied past the end of the caller's memory. That is the same mistake the real I/O manager would turn into corruption in the caller's process, and the simulator copies the bytes silently. The fix needs two things: a remembered output length, and a check at completion time.

I'll store the length in IoBuildDeviceIoControlRequest as PlatformOutputLength. It is OutputBufferLength when OutputBuffer is non-null, otherwise zero, so a caller with no buffer can't receive any bytes. The IRP structure has to gain that field, which is probably in the platform's IRP definition. I need to check whether anything else builds buffered IRPs that should set it too.

In FinishThreadedIrp I'll compute the byte count first: zero on an error status, otherwise Information. Warnings like STATUS_BUFFER_OVERFLOW still copy, because NT_ERROR excludes them. If the count exceeds PlatformOutputLength, I report a new Violation::BufferedCopyBack with the status, the count and the buffer size. Then I clamp the count, so the simulation keeps running without writing past the end of the caller's buffer. Reporting and clamping is better than aborting, and it matches how other Violate calls carry on.

The violation should name the driver, not the platform. IoCompleteRequest already knows its caller, so I'll pass that into FinishThreadedIrp as the completer. ViolationName also needs an entry for the new violation. The check runs before the input-operation test. That means a driver claiming Information on a buffered request with no output buffer is still flagged.

In the same area, pool page blocks can now be mapped into processes. IoFreeMdl should report Violation::UserMapping when MdlHasUserView says the descriptor's pages are still mapped. That way a driver that forgets to unmap before freeing is caught.

Tests should cover four cases:
- An IOCTL whose driver sets Information larger than the output length produces BufferedCopyBack and copies exactly the output length.
- STATUS_BUFFER_OVERFLOW with a count within bounds copies the bytes and raises no violation.
- An error status copies nothing, whatever Information holds.
- Freeing a mapped MDL reports UserMapping.